When a script names a file in a different letter case than it has on disk, every such lookup reads through the whole folder again. A presentation that refers to hundreds of pictures in one folder pays for a full folder read per name, and names that do not exist re-read every folder that is searched. Folders should be read once and reused until they actually change. A file created later, even one created right after a previous lookup of the same folder, must still be found at once.

Today MatchIgnoringCase walks the path one part at a time. When a part does not exist as written, it opens a directory_iterator on the current folder, or "." when nothing is built yet, folds each entry's filename and compares it with the folded wanted name until one matches. Nothing is kept between calls. So N miscased names in a folder of N files cost on the order of N² folded comparisons, plus a fresh folder read each time. A name that is missing everywhere repeats the reads for every folder searched: beside the script, the current folder and the rest.

I want a small folder index in its own platform unit. It maps a folder path to its entries keyed by the folded name, and MatchIgnoringCase asks it through FindInFolderIndex, passing Fold so that the case rules stay in one place. The hard part is knowing when to re-read. Keying on the folder's last write time works for settled folders, but a file added within the clock's resolution of the last read can leave the timestamp unchanged. I would probably not trust an index whose folder changed too close to when it was read, and read again in that case, rather than watching the folder, which would mean platform-specific machinery. I also need a read counter, FolderIndexReads, so a test can see the reads without timing anything.

The test fills a folder with 200 files, ages its timestamp by an hour, and makes it both the current folder and the script folder. After warm-up lookups, including a missing name, 200 uppercase lookups plus another miss must cause zero new reads and still return the on-disk spelling. Then two files are written back to back, each looked up immediately, and both must be found. That covers the same-moment case.